Looking up a city, or a ZIP code with more than one row, prints only the first place the database holds. Boston, MA has dozens of ZIP codes, but the lookup tool shows one and gives no way to see the others. Users want an `--all` switch that prints every row a lookup matches, in the table's order, with the row they get today listed first. It should work with batches, `--sort` and every output format. It makes no sense alongside a radius, within or nearest search, so that combination should be refused with a clear usage message.

Today a plain lookup, whether by ZIP code or by CITY STATE, goes through the finder and yields a single row, the first one the city table holds for that condition. The search modes already return many rows, but a plain lookup never does. So a city with many ZIP codes, or a ZIP code stored on two rows, shows only a slice of what the database knows. The fix belongs in the finder: it should return every matching row in rowid order when asked. The rest of the pipeline, sorting by column and the various formats, already handles several places per query, because the searches produce them.

I could have added a new search kind next to radius, within and nearest. But those are distance searches with their own distance column and their own limits, and `--all` is not a distance search. It is a question about how many rows a lookup keeps. A boolean on TLookupArguments, handed to the finder when TLookupRun builds it, keeps that separation. ReadSearch refuses `--all` together with any search, using the message "--all lists every place a lookup finds: give it without a search." `--distance` already needs a search, so it stays refused on its own. The option must also go into the TLookupOptions list, the usage text and the examples, and the argument tests' summary should print "all".

A few edge cases matter. Boston entered as "boston massachusetts" has to be normalised the same way it is now, so both spellings find the same rows. A ZIP code with one row must print exactly the same output with or without `--all`. The first row under `--all` has to be the row the plain lookup prints today, so the ordering must be rowid and not something like ZIP code. `--sort` then reorders each query's rows as it does for searches, including descending order with a leading minus. The exit status stays 0 when the lookup finds something.

In the lookup tool's test file I add two rows to outputs_data. One is Fresno, CA with `--all`, which shows the two ZIP codes 93650 and 93701 in table order. The other is the same lookup with `--sort -zipcode` in CSV, which reverses them. These pin down literal output, including the CSV header and CRLF line ends.

For the larger cases I don't want to hard-code thirty-odd Boston rows. The new allIsEveryRowOfTheLookup test opens the database read-only through SQLite's own API. It runs the same condition, ordered by rowid, and builds the expected TSV from it. It also checks the row count against a number I give in the data, so that a wrong condition fails instead of matching an empty result: 36 for Boston, 2 for ZIP code 96860, and 1 for 94110. Then it compares the tool's `--all` output, with empty stderr and exit code 0. It also checks that the plain lookup prints exactly the header plus the first of those rows. That last check is the one that ties `--all` to today's behaviour.

The argument tests cover parsing `--all` with a city, with a batch and sort, and its rejection alongside `--radius=10`, `--within=5` and `--nearest=3`. I still need to check how the finder's query changes when it returns every row, so that nothing else that depends on the single-row form breaks.